When a worker finishes a node that makes several downstream nodes ready, it keeps only one of their tasks for itself. Every other ready item is handed to the executor at once, even when those invocations are tiny, so fan-out graphs pay a cross-thread hand-off per hop. The worker should instead run cheap successors itself, on the same thread. A slow node must still not delay the nodes that became ready beside it: they should reach other threads promptly. The benchmarks should also show the framework's own per-hop cost on a single worker thread.

Today `SubmitTasks` lets the running worker keep at most one task, tracked by the thread-local flag `kept_task`. Any further tasks go straight to `executor_->AddTask`. `RunNextTask` then loops while that flag is set, so one successor per item runs inline and the rest cost a hand-off each. Simply keeping every task is tempting, but it is risky: the worker would run the kept items one after another, and a long `Process` call would block siblings that another thread could have run. I need a bound in two forms. One is elapsed time: tasks that have waited `kHandOffAfter` (50 µs) get handed off. The other is a prediction: a node whose last invocation took that long should not run while kept tasks wait.

So I replace the flag with a count `kept_tasks` plus the time point `kept_since`, and I track `item_start` per thread. `HandOffKeptTasks` submits the whole count. In the loop, I decrement once for the item about to run, then hand off the remainder if enough time has passed. In `RunBestItem`, I hand off before running a node whose `RanLong()` is true. After each invocation I record the duration on the node through an atomic `ran_long_`; open calls are not measured. It starts true, so an unmeasured node is treated as slow, which is the conservative choice. `RunNextTask` can nest, so all four thread-locals must be saved and restored around it, as the flag was. The header needs `<chrono>`.

The test fans "a" out to "quick" and "slow" (which sleeps 20 ms) on a two-thread counting executor. The worker picks "slow" first by node id. It must give "quick" away before running it, so the recorded order should be a@1, quick@1, slow@1, then the same for timestamp 2. I also add a one-thread variant to the chain benchmark.